Every pane's test fixture keeps its own hand-written copy of the pane's constants: factory function, factory UUID, bundle and kind identifiers, title key and maximum vertical size, for both Orvex and Talvic where both exist. These copies can drift from what the real bundle ships, and the tests would then check an identity the product doesn't have. Each test fixture should get its pane operations from the same identity the pane bundle itself is built from.

In the job control fixture today, an anonymous-namespace constexpr Constants(bool talvic) builds a vantorel::PaneConstants. It hard-codes "VantorelJobControlPluginFactory", two UUID literals, the talvic/orvex bundle and kind identifiers, "Job Control" as the title key, kPaneMaxHorizontal and jobcontrol::kMaxVerticalSize. Operations(talvic) then picks PaneAdapter<JobControlContext>::kOperations<kTalvic> or <kOrvex>. The color, watermarks, tandem, doccontrol, billing and secure print fixtures follow the same pattern with their own literals, and some of them, color and watermarks for example, carry vertical sizes that exist only in the test. Nothing ties any of this to what the bundle registers.

My plan is to give each pane a pane_identity.h holding a kIdentity, which the bundle module also feeds through build::ConstantsOf. I'll add one shared test-support template, PaneOperationsOf<Context, kIdentity>(talvic), and call it everywhere so the mapping from identity to operations lives in one place. I'd rather do that than paste a converter into each fixture. The single-family panes (doccontrol, billing, secure print) call it without the talvic argument. pane_build.h now only needs VANTOREL_FAMILY, since the identity lives in the shared header. Tests should pin down that Orvex and Talvic still resolve to distinct operations with the expected UUIDs and identifiers.